Event numbers are written as bare integers throughout the window-interface code: 18 for onTimer, 23 for onChange, 26 for onOpen, and so on. This makes the handlers hard to read and easy to mistype. Every event should be referred to by its name instead, with no change in behaviour.

In the Timer class, event 18 appears three times as a raw literal. It marks the event valid in ValidAtThisLevel, guards HookCallback before the timeout signal is connected, and raises the user event in OnTimerHandler. The same pattern runs through Selector, Page, Movie, Obj and System. The session window even defines its own local constant for onQuitMenu. Nothing ties these numbers together, so a typo such as 19 for 18 would compile and silently hook the wrong event. Naming them once in a shared event-id header and using wi_event::onTimer and its siblings everywhere removes that risk. It also matches how properties already use wi_id.

The names must map to exactly the old integers, since the flag bitsets and hooked_ index by them. onTimer has to stay 18 here. The values must still convert to int where HookCallback compares them and where they index flags.events. A test should check each wi_event value against the old number and confirm a Timer still fires onTimer after Hook.